The UTF-8 to UTF-16 conversion is copied by hand in several places. The RTF export has its own helper, the string tree's caption saving and loading has a pair, and the tree-view accessibility query has another. These copies can drift apart. We want one shared conversion used everywhere, so that surrogate handling stays the same in every text path.

The RTF body writer in this file converts captions with a local Utf16 function. It walks the code points from Utf8ToUtf32 and splits anything at or above 0x10000 into a high and a low surrogate. The string tree and the accessibility code each carry a byte-for-byte copy of that loop. The string tree also has the reverse conversion, which turns lone surrogates into 0xFFFD. I am moving both directions into a shared tree header, Utf16Text.h, as Utf8ToUtf16 and Utf16ToUtf8. Then I delete the local copies and include that header where they were used.

I could keep a local wrapper in each file that forwards to the shared function. That would still leave the names scattered, so I call the shared functions directly instead. The RTF encoder sizes its buffer at 13 bytes per code unit, so the shared function must return exactly the same units as the old loop, with pairs for astral characters. A test should pin down that round trip: an astral character, a BMP character and an empty string. It should also check that a lone surrogate decodes to U+FFFD. Once the copies are gone, the other two files probably no longer need the TextCodec include.